When an upload over the serial link finds no MASTER.TRN on the terminal, the MASTER.TRN left in the data folder by an earlier run is deleted along with the stale state. That file may hold a collection nobody has processed yet, so losing it silently loses data. The upload must still not mistake it for a fresh collection. Instead of dropping it, the earlier file should be kept in the data folder under a name of its own, stamped with the date and time.

Today the serial upload, after the "No Transaction made" box, leaves only AGENT.DAT and MASTER.DAT in the data folder. The old MASTER.TRN is gone, which is why the test is named "...DropsThem". Removing it does keep the next step from reading the old transactions as new ones, but it throws away a collection that may never have been handled. I want the file moved out of the way rather than deleted. Its new name is MASTER-YYYYMMDD-HHMMSS.TRN, taken from the clock. That keeps it clear of the MASTER.TRN name the upload looks for, and it still lets someone find it and tell when it was set aside. The USB path gets the same treatment when a run-time error stops the upload: the error box adds where the collection is kept. If a kept file with that same second already exists, a -2 suffix avoids overwriting it. The serial path probably wants the same naming helper so both behave alike.

In this test, with the serial rig's fake clock, the data folder should end up holding AGENT.DAT, MASTER.DAT and MASTER-20240305-090703.TRN. The kept file's bytes must equal oldTrn exactly. AGENT.DAT and MASTER.DAT must keep their contents, the box sequence and terminal commands must stay as before, and the buttons must be enabled again. I'll rename the test to say the files are set aside, and extend its comment accordingly.